Looking up a field's entry by its record member is written out separately in several places, and the copies disagree on what happens when the member is missing. Some throw, some quietly fall back to the first entry, and the header writer just skips. A member missing from its table should fail the same loud way everywhere, so a wrong table cannot pass unnoticed.

Right now VetaD loops over HeaderFields() for every non-empty header member and writes the attribute under the name of each matching entry. If the member has no entry, nothing is written. SheetJudge::Index returns 0 when it finds nothing, and Field<R> returns the first entry of Fields<R>(). Only IndexOf in the section-table code throws a logic_error. So the same program fault gets three different answers, and the silent ones can put the wrong name or index into output without any sign.

I'm adding one generic FieldIndex template over a span of definitions and a member pointer, next to the Fields declarations. It throws std::logic_error, so that header needs <stdexcept>. Every copy goes: IndexOf, SheetJudge::Index, Field<R>, and the loop here, which becomes a single indexed lookup. Making it generic over Def, and not just FieldDef<R>, lets it serve the fixed-layout sheet tables as well as the record tables. A test should check that an unknown member throws, that a known one returns its position, and that VetaD still leaves empty header values out.